The simulated device can pace its line at 9600 bit/s, and no slower. The GUI test that closes the download window while the first record is still arriving depends on that record taking long enough on the line. At 9600 bit/s the window is short, so on a loaded machine the close can come too late and the test turns flaky. I want the simulator able to run its paced line at a chosen fraction of 9600 bit/s, from 1 to 100 times slower, so tests can widen that window without other changes.

At present `Line` keeps only a `m_pace` flag. When pacing is on, it uses the fixed `kByteTime` in two places. In the read path it sleeps `kByteTime * n` after taking in n bytes from the PC. In the paced write it uses `sleep_until(start + kByteTime * (i + 1))` for each byte, so bytes are scheduled against a fixed start and error does not accumulate. Nothing else varies, so the slowest line a test can get is 9600 bit/s. The close-while-arriving test needs more room than that.

I'll add a `--slow N` option. It turns pacing on and records N, parsed by `ParseNumber` with bounds 1 to 100, in a new `slowness` field that defaults to 1. `Line` then computes its byte time once, as `kByteTime * o.slowness`, and stores it in a `std::chrono::nanoseconds` member. Both the read sleep and the write schedule use that member. This is cleaner than multiplying by slowness at each call site, and it leaves `--pace` on its own behaving exactly as before, because slowness stays 1. I'll use nanoseconds and not `kByteTime`'s own type so that multiplying the byte time is sure to keep full precision. The type of `kByteTime` still needs a look to confirm that the conversion is exact. The cap of 100 stops the byte time from growing absurd. I also need to check how `--slow` with `--pace` on the same command line should combine: either order still paces with the given slowness, which is fine. The usage text gets a line for the new option.

On the test side, the window-close test should switch from `--pace` to `--slow 4`. By the test's own comment, that leaves the first record on the line for about a second, so the queued close off `valueChanged` reliably arrives before any write. The test must still expect a result of 0 and an empty sink.